`PySessionCapsule.read_all()` and `read_all_with_tags()` build every part of their result tuple before checking whether any part failed. So when one conversion fails and sets a Python exception, the remaining conversions still call into the interpreter with that exception pending. Debug builds of Python can assert on this, and the original error can be masked or replaced.

Conversion should stop at the first failure, release everything already made, and return with the original exception intact.

The same list-building loop is also copied across several binding files. It should live in one place so this error handling is written once.

Today `tuple_of<N>` takes a `std::array` of already-made objects. In `read_all` and `read_all_with_tags` the braced initialiser evaluates every conversion up front: `from_capsule_tags`, `column_names`, `column_tags`, `get_2d_data_as_bytes`, `span_tags` and `text_to_python` of the extra data. Only after all of them have run does it check for nullptr and drop the survivors. If `column_names` fails, for example, `get_2d_data_as_bytes` still allocates Python objects while an exception is set. The C API does not allow that, and a later failure can overwrite the first error. The reference cleanup is correct; the fault is that nothing is deferred.

The fix is to make the items lazily. I'll change `tuple_of` into a variadic template that takes callables. It allocates the tuple first and then calls each maker in turn. A `&&` fold over a small `put` lambda gives left-to-right evaluation with short-circuiting, so the first nullptr stops everything after it. On failure I `Py_DECREF` the partly filled tuple. The unused slots are still NULL, and tuple deallocation tolerates that, so no separate bookkeeping of made items is needed. If `PyTuple_New` itself fails, I return before any maker runs. The callers wrap each conversion in a `[&]` lambda, and the order of elements in the returned tuples stays as it is.

I considered keeping the array and clearing or checking `PyErr_Occurred` between items. That still evaluates every argument before `tuple_of` sees any of them, so it cannot fix the problem. Passing callables is the only way to keep each call site a single expression while controlling the order.

The second part is the repeated list loop. `column_names`, `column_tags`, `span_tags`, `capsule_ids`, `text_list`, `bytes_to_int_list` and `to_python_list` are all the same PyList_New / make / SET_ITEM / DECREF-on-failure pattern. A `new_list(items, make)` template already exists in an anonymous namespace in one file. I'll move it into a shared header and use it everywhere, removing the local copy and `to_python_list`. `span_tags` becomes a nested call where the inner maker returns a new list per record. The old code inserted each record list into the outer list before filling it, so dropping the outer list still freed it. With nesting, an inner list is inserted only after it is complete, and the inner call cleans up after its own failure. `capsule_ids` passes a temporary vector, and that is fine because it lives until the end of the full expression.

Some things still need a look. The shared template takes a `std::vector<Item>`, so I need to confirm that `capsule::Bytes` is such a vector or else make the template take any sized range. Passing `text_to_python`, `from_span_tags`, `new_tag` and `new_span_tag` as bare names only works if none of them is overloaded. Otherwise deduction fails and those call sites need lambdas. Every file that uses the helper needs the new include. The `pair` helper in the session file builds its own tuple and is left as it is.

A test should force an early element of `read_all_with_tags` to fail, for instance with undecodable column-name text. It should then check that the original exception reaches Python. It would be best to run this on a debug interpreter so that a call made with an exception pending would trip its assertions. It should also check that reference counts show no leak. Separately, a normal read should return tuples with the same length and element order as before, and `capsule_ids` and the byte-list conversion should return unchanged lists, including empty ones.